When a movie download from the camera fails, the status line only says "Download failed: <name>" or "Error writing file: <path>". It never says why. A lost connection, a full disk, a failed close, a short piece from the camera and a file that ends up the wrong size all read the same, so a user cannot tell whether to check the cable or free disk space. Each failure should name its cause in brackets: the camera's reason, the system's error text for the file, or the byte counts when sizes do not match.

Today `TransferMovie` folds every failure into a few booleans. `streamMade` covers both `EdsCreateMemoryStreamFromPointer` and `EdsSetProgressCallback`, `fileMade` covers `files.Create`, and `failed` gathers everything else. That includes a failed seek, download or position query, a piece that arrives shorter than asked, a short disk write, a failed close and a wrong size on disk. The `EdsError` codes and the file errors are thrown away at the moment they happen. By the time the message is built, only "Download failed: " plus the name, or "Error writing file: " plus the path, can be said.

I want to keep one record of the first thing that went wrong, already in the words the status line will show. A `wxString failure` that stays empty while nothing has failed does this better than a flag plus a separate code. The different causes come with different detail: an SDK code, an errno, or two byte counts. A single string lets the first failure win. The close still has to run after a write error, and if the close fails too it must not overwrite the earlier cause, so it only fills `failure` when that is still empty. The SDK calls in the piece loop become a chain on `code`, so the first non-OK call is the one that gets reported.

For the file side, `MovieFiles::Create`, `Write` and `Close` each gain an `int& error` out-parameter filled from `m_file.GetLastError()`. This is a virtual interface, so the test subclass `FailingFiles` has to change with it and put its own ENOSPC and EIO into the parameter. Write gets more forgiving as well. Right now a partial write simply counts as failure with no reason attached. A loop that keeps writing the rest until one call writes nothing lets the system say why it stopped: the follow-up write reports the real errno, such as a full disk. Path errors go through `WriteErrorText` from the image-saving code, so movies and pictures word disk errors alike.

For camera codes I add `TransferErrorText` next to `CameraErrorText`. It puts a lost connection, a missing device or a closed session into words and shows any other code as "Camera error (0x........)". I am deliberately not reusing `CameraErrorText` for every code, because its wording is probably meant for shots, and during a transfer that wording could mislead. `MovieDownloadFailedText` then wraps the result as "Download failed: name (reason)". It is declared in the header so other code can build the same line.

The remaining edge cases. When `FileSize` cannot find the file, I report it as ENOENT. When the size is wrong, I call `WriteErrorText(path, 0)`, which probably gives the plain prefix, and add the held and expected byte counts. A short piece from the camera gets its own text with received and asked bytes. A stream failure now leaves `fileMade` false, so both setup failures share one branch that shows `failure` and returns Skipped, as before. Cancellation still returns Cancelled without a failure message. The deletion rule is unchanged: `AbandonTransfer` runs whenever `failure` is set after the file was made.

Tests should pin the exact strings. An EdsDownload or EdsSeek failure should read as a lost connection. The injected write failure should show "No space left on device" and the injected close failure "Input/output error". The size-on-disk row should show its byte counts. Stream and progress-callback failures should show the hex camera error, and creating the file over a directory should show "Is a directory". The existing checks that the card keeps the movie and that it can be fetched again should stay as they are.